The platform helpers (ByteWriter, getU32/putU32, Event, waitAny, Sha256) are used through a bare `platform::` qualifier in the stream code and the tests. That only resolves where some outer namespace or using-declaration supplies it. Code should name them by their full `fsv::platform` namespace so it builds consistently and never depends on that lookup.

In this file, openPlay builds the stream header and sendFrame builds each frame record with `platform::ByteWriter`. That unqualified `platform::` resolves only through whatever scope the file happens to sit in. If the helpers sit under `fsv::platform`, this works by accident of enclosing namespaces or a using-directive. It is fragile, and it is inconsistent once the helpers are addressed by their full name elsewhere. I'm choosing to write `fsv::platform::` at each use instead of adding a namespace alias or using-declaration. The explicit prefix is grep-able and leaves nothing to scope, and there are only two sites here.

The same qualification has to go into the tests and fakes that use ByteWriter, getU32, putU32, Event, waitAny and Sha256. Any other remaining bare `platform::` users probably still need a look. Behaviour doesn't change: the header and frame records are written byte-for-byte as before. So the existing tests that parse those bytes are the check. No new test is needed beyond a clean build and an unchanged suite.